Registering plugins slows down as the catalogue grows, because every library load checks whether its plugin name is already taken. Loading many plugins should not get slower with each one. Duplicate names must still be rejected with the same log message, and unique names accepted.

Today `Farm::addPlugin` checks uniqueness by calling `getPluginInfos` with a `PluginNameFilter` for the new name. That walks the whole catalogue on every registration, so loading n libraries costs work that grows with the square of n. I plan to keep an `unordered_set` of registered names, plus a count of how many records it covers. `addPlugin` adds the name after a successful `append`, but only while the count still matches the catalogue size.

`pluginInfos` is public, so other code can change it without going through the index. If the count differs from `pluginInfos.size()`, I rebuild the set from the catalogue. That catches changes in size, but probably not an entry swapped out at the same size. That case still needs a look. When the set says the name is present, I still run the original filter scan, so a positive answer comes from the same check as before. Where the filter matches differently from an exact string compare, though, a set miss could disagree with a scan. I need to confirm how `PluginNameFilter` compares names. Tests should cover:
- a duplicate name is rejected;
- a unique name is accepted;
- entries added to or removed from `pluginInfos` from outside still give correct answers.